When the service cannot find a build-time plug-in directory, it falls back to the current working directory. Which plug-ins it loads then depends on where it was launched from. It should use the library's own default location instead, never the current directory, and its startup log should say where plug-ins come from.

Today DefaultPluginDirectory returns KORVO_BUILD_PLUGIN_DIR when that is compiled in, and "." otherwise. That "." is converted to UTF-16 and handed to PYRServiceConfig as the plug-in path, so the process's working directory becomes the plug-in directory. The fix is to return an empty string from the fallback. When that empty string reaches the config, I pass nullptr rather than plugins16.c_str(). An empty string's c_str() is still a non-null pointer, so I have to map it explicitly. I expect PYRServiceRun to treat a null plug-in path as "use the default beside the library", but that still needs a look in the library. I prefer this over computing a path here because the library already knows where it lives.

The startup fprintf would otherwise print an empty field, so it prints "(beside the library)" instead. A test should start the service with no plug-in directory from a working directory that contains a plug-in, and check that this plug-in is not loaded.